When standard output cannot be written, for example because the disc is full, orvela-predict and orvela-map should not quietly lose their result and exit as if all went well. In every output format of orvela-predict and for --help of both programs, a failed write should give exit status 1 and a single line on standard error: "<program>: cannot write the output". Scripts can then see that the output is missing.

The test helper RunProgram always connects the child's standard output to a pipe, so no test can make a write fail. I am adding an optional stdoutFile parameter. When it is set, the child opens that file write-only, uses it as standard output in place of the pipe, and Out stays empty. If the open fails, the child exits with status 126, which cannot be confused with the status 1 the test expects. "/dev/full" suits this well, because every write to it fails with no space left, and no temporary directory or real disc has to fill up. Some machines have no /dev/full, so the test checks it with access(W_OK) and skips if it cannot be written. It does not fail there.

The test needs to pin down the exact status and stderr text for the default format, csv, json, and for --help of each program. Help goes through a separate printing path, so it needs its own cases. The programs themselves probably have to check the stream state after flushing and return 1 with that message, and this still needs a look in both mains. Buffered output can appear to succeed until the final flush, so the check has to come after that flush. It also must not print the message twice when an earlier error has already been reported.